Two platform source files each define their own private RAII wrapper for POSIX file descriptors. The two are nearly identical: one is called FileDescriptor and the other Descriptor. Each closes the descriptor on destruction and offers an explicit close that reports failure. The duplication should go in favour of one shared wrapper, so that fixes and behaviour stay consistent across the file I/O code.

In this file, an anonymous-namespace FileDescriptor holds an int. It closes the int in the destructor only if it is non-negative. It exposes get(), plus a close() that sets fd_ to -1 and returns whether ::close succeeded, because a failed close can mean lost data. The atomic-copy file has a copy named Descriptor with the same members. I want the class in one place. I am moving it into a shared header, platform/file_descriptor.h, that both files include. Inside the imbrino namespace the existing FileDescriptor name resolves unchanged. readFileBytes and the other users here need no edits. The atomic-copy code changes the type of its in, out and directory objects to FileDescriptor.

The shared class must keep the exact semantics. A negative descriptor from a failed open is never closed by the destructor. After an explicit close(), the destructor does not close again. A test should pin both of these down and check that close() returns false when ::close fails. Making systemErrorText a multi-line body is only formatting.